When an exception from an event handler is reported, the error box is shown later from Qt's event loop. If showing that box throws, for example because memory runs out, the failure escapes into Qt. The report should still reach the user in some form, and nothing should escape into Qt's loop.

Right now HandleException builds the message and schedules ShowException with QTimer::singleShot(0, ...). That way the box comes up only after the handler that raised the exception has unwound. The lambda runs from Qt's event loop, where, per Exception.h, nothing may escape, yet ShowException runs there with no guard. Building a dialog can throw, at least std::bad_alloc. Passing such a failure back to HandleException is the obvious route, but it would only schedule the same box again and could loop. So I catch everything inside the lambda. The fallback writes the message to stderr with fprintf.

toLocal8Bit allocates and can also throw. For that case an inner catch writes a fixed "Out of memory" line with fputs, which needs no allocation. I need to include <cstdio>. A test should make ShowException throw, then check that the event loop keeps running and that the message appears on stderr.